The test sources are not laid out the way the project's formatter would leave them. Trailing comments on column declarations are padded inconsistently, and some long calls are wrapped by hand. The sources should match the formatter's output, so that running it changes nothing and reviews show only real edits.

In kinds_data the four addColumn calls for http, https, dialable and stream carry trailing comments naming isHttp, isHttps, isDialableHttp and isNetworkStream. Those comments sit one column further right than the formatter aligns them, so each run of the formatter rewrites them. The same drift shows up across the other test files: padded enum comments, hand-wrapped QStringLiteral and route calls, a one-line url() accessor, and misaligned comment columns. The cause is plain.

I will apply the formatter's layout rather than hand-pick a style, so the result is reproducible. In this file I only shift the comments one column left, keeping one space after the longest declaration. The column names, the types and the row lambda stay exactly as they are, so no behaviour changes. The existing test runs should pass unchanged. The real check is that the formatter reports nothing further to change.